Saving the window state fails when the data directory path holds non-ASCII characters. This usually shows up on Windows, where user profile folders often have such names. The parent directory isn't created, and the temporary file isn't renamed into place. The path strings are UTF-8 and must be handled as UTF-8 on every platform, so the state persists for those users.

In write_window_state, the code passes the UTF-8 std::string path straight to std::filesystem::path when it calls create_directories on the parent. It also passes the strings straight to rename and remove. On Windows that conversion reads the narrow string in the active code page, not as UTF-8, so a non-ASCII directory becomes a different, wrong path. The directory is never made, or the rename points somewhere that doesn't exist, and the function returns false. The project has a utf8_path helper in base/utf8_path.h, which the shell service is also switching to for its data_dir calls. I'll wrap every filesystem call here with it rather than convert the strings locally, so the rule stays in one place.

The std::ofstream that opens the temporary still takes the raw std::string. That probably needs a look too, because on Windows it may hit the same problem.

A test should write state under a directory whose name has non-ASCII characters. It should check that the file ends up there and that no .tmp file is left behind.